When a file chosen for a 200 reply cannot be opened, the server still sends the 200 header and only finds out afterwards. It should instead settle the status before the header is written. If there is no regular file at the name, the reply should be a 404. If a file is there but cannot be opened, for example because descriptors run out or permission is denied, the reply should be a 500, and the engine log should name the call that failed and give its error.

Today OpenSendFile returns a bare bool, and HeaderStep ignores it. The 200 header goes out whatever happens, and a failed open only shows up later. The open itself is spread over three paths: the cached bytes, the cached descriptor, and a fallback ::open plus fstat with its own S_ISREG check. Each of them fails silently. I am folding the open into one served-file lookup in the file cache that reports why it failed, and giving OpenSendFile an optional OpenFailure out-parameter. The header declares it only forward, like OpenFile. That keeps the existing callers unchanged and tells "nothing regular there" (no call) apart from a real system failure (call plus errno).

The HTTP side gets a helper that runs before the "Returned:" log line. That way the logged and written status is the corrected one, and HEAD and non-200 replies are untouched. Every open now ends up with FileBytes and/or SharedFile set, so CloseSendFile no longer has to close a raw fd itself and just counts the close. Tests should pin down four cases: a missing path gives 404, a directory or a file that vanishes between resolve and header gives 404, an unreadable file gives 500 with a log line, and a normal file keeps its length.